Streaming a large Flight result is slower than it needs to be. Each batch's buffers come from a fresh aligned allocation that is zero-filled in full, so every batch faults in new pages and pays for a memset of memory that the decoder overwrites anyway. Buffer allocation should stop dominating the cost of decoding a long stream. Large buffers should be able to reuse memory that earlier batches released. Callers that need zero contents should still get them, and the end padding should stay zero. There should also be a way to bench the fetch against servers that lack PollFlightInfo.

Right now `allocate` rounds the size up to a multiple of 64, calls `std::aligned_alloc(64, padded)`, memsets the whole block to zero, and hands ownership to a shared_ptr whose deleter calls `std::free`. On a streamed result that means every batch touches new pages and zeroes them. Most callers overwrite the bytes immediately, so the zeroing is wasted work. Only the contract that the padding past `size` reads as zero actually matters to word-at-a-time readers.

My plan has two parts. First, `allocate` takes a `zeroed` flag that defaults to false. Without it I zero only the tail from `size` to `padded`. Second, I add a small process-wide pool in an anonymous namespace. The deleter gives the block back to the pool instead of freeing it. A per-size free list needs sizes that repeat, and 64-byte rounding gives almost no reuse across batches of slightly different length. So above a threshold of 64 KiB I round to eighths of the enclosing power of two (the step is `bit_floor(n)/8`), which wastes at most about 12.5%. Below the threshold I keep the old 64-byte rounding and bypass the pool, because the small-allocation path in malloc is already cheap. Each size class holds at most four blocks, so the pool's memory stays bounded. Anything beyond that is freed. A mutex guards the map, since buffers can be released on any thread. The pool is a leaked heap object, so buffers freed during static destruction still have somewhere to go. The deleter captures `padded` so that give and take agree on the class. Each eighth-step is a multiple of 8 KiB at these sizes, so the rounded size stays a multiple of 64, and `aligned_alloc` keeps its requirement.

Callers that depend on zeroed contents must now ask for them. In the array code, `concat_binary` and `concat` build validity and value bitmaps with `copy_bits`, which probably ORs or merges bits into the destination, so those calls pass `true`. Every other `allocate` caller still needs a look, to confirm it writes every byte below `size` or passes `true`. The header comment on `MutableBuffer` has to describe the new contract. Separately, I'm splitting `scan_flight_impl` so that everything after the first poll becomes a plain `start_flight` function. A Python binding `flight_from_tickets` can then build a `PollInfo` from a schema and tickets and bench the fetch path.

Tests should pin down three things. With `zeroed` set, the whole padded block is zero even when it comes back recycled and dirty. Without it, the bytes from `size` up to the padded end are zero. A released large buffer of the same rounded size is reused. Concatenation with nulls should yield correct bitmaps after the pool has handed out dirty memory.